The filter editor rebuilds its preview by loading the whole picture into memory and then changing it in place for each step: brightness and contrast, saturation, then every active filter. With a large file this holds the full picture at least once more than needed, and a picture can fail to open purely because of memory. I want the preview, and a save from the editor, to be produced with memory use bounded by what each step actually needs. The result must be identical to today's pixels, alpha included, in every step order, with the same status messages and failure traces.

Today the header has one entry point, rebuild_filtered_image, which takes a cl_fast_image, the file, the tones and the active filters. It returns false when the file gives no picture and adds each applied step's message to the status. The dialog command calls it, hands the image to the control with set_control_image, and later saves it with image.Save. So the whole decoded picture sits in a cl_fast_image while every step rewrites it. Then the box gets its own copy, or at least a second owner, and the save walks it again.

I'll replace that with a pull-based row pipeline, a class filtered_rows. It opens the file through gfx::file_rows and records steps. Tone tables and saturation work on each pixel alone, so they run on one row in apply_pixel_steps. Kernels need neighbouring rows, so each one gets a kernel_rows that keeps only as many rows as the kernel is high. next() writes the next finished row from the top. Then the caller decides where the rows go. The dialog makes them straight into the box's reused pixel_buffer, and save_filtered_rows feeds an encoder that asks for row y through an into(y) callback. I could have kept a whole-image rebuild and only avoided the extra copy. But that still holds the full decoded source plus the result, and the encoder would still need a finished picture.

There are several edge cases. Alpha only survives when no kernel or gamma step is added, so pixel_bytes is 4 or 3 depending on that. The box buffer must be allocated with the right width. A file that decodes its header fine but fails further down can only be discovered during next(). So next returns false, sets failed(), traces the failure and exposes the source's error. The dialog then must put the status back to "Loading Image" as an up-front failure would; that is the failed_load helper. open() itself traces a failed load with the reason. Steps must not be added after the first row is made. A save shares the same pass, so when the encoder stops early the caller has to finish pulling the remaining rows for the preview. Save failures must leave the output file untouched, and rows.failed() tells which side failed.

Other code has to follow. The dialog command moves to open, add_editor_steps, allocate, then the optional save and the remaining rows. Then comes show_pixels, and the "Saving Image:" status is shown before the work rather than after. kit_image now uses pixel_buffer and a load_target so decoders write rows directly. The old test moves to the new API and checks the missing-file trace text.

The test that matters most makes every step row by row and compares it against cl_fast_image loading whole and applying in place. It should cover varied pixels, with and without alpha, and several tone combinations. It should also mix filter orders including Gamma variants, Sharpen, Emboss, Edge, Soften, Blur, Smooth and the Gaussians, so that kernel boundaries and alpha dropping are pinned down.